On Wayland our warning message box is handled the same way whatever draws its title bar. Under KWin, which draws the title bar itself, the box still has its size limits lifted. On Qt 6.8, which no longer needs that workaround, the limits are lifted too. The extra width for the title is added before anyone knows which title bar the box will get. The box should look as QMessageBox makes it wherever the compositor decorates the window. The workaround that keeps it resizable should apply only to the Qt release that has the fault.

Today `showMessageBox` always calls `makeRoomForTitle` before `exec()`, so the title room goes into QMessageBox's grid on every platform. On Wayland, `MessageBox::event` lifts the maximum size to `QWIDGETSIZE_MAX` after every Show and LayoutRequest. It also skips QMessageBox's refitting while the box is maximised. All of this depends on `onWayland()` alone. The reason for it is Qt 6.4's own title bar. Where the compositor leaves decoration to the program, as weston and mutter do, that title bar puts a maximise button on every window. If a fixed-size window is then maximised, the compositor ends the connection. KWin draws its own title bar, so none of this applies there. From what I understand of Qt 6.8, it takes the compositor's size; I still want that checked on weston 14.

The real question is whether Qt draws the frame, and that is known only once the window is on screen. I'll override `setVisible`: call `QMessageBox::setVisible` first, so the window handle exists. Then treat a positive `windowHandle()->frameMargins().top()` as the sign of Qt's own title bar. When that holds, I set a flag, add the title room, and apply the resizable workaround. The flag means this happens once per box. If the box is hidden, there is no handle, the platform is not Wayland, or the top margin is zero, nothing happens, and the box stays as QMessageBox sizes it. I prefer this to guessing from the compositor's name or from environment variables, because it asks Qt directly about the frame it draws.

The resizable part also needs a version gate. I'll add `qtBefore(major, minor)` beside `onWayland()`, comparing `QLibraryInfo::version()` against a `QVersionNumber`. It uses the runtime Qt, not the build-time one, because a package built against an older Qt can run on a newer one. A small `keepResizable()` helper records whether the workaround applies, which means Qt's title bar and Qt before 6.8, and only then lifts the maximum size. `event()` calls it after Show and LayoutRequest. The maximised early return is then keyed on that recorded state rather than on `onWayland()`. On Qt 6.8 with Qt's title bar, the box keeps its fixed size but still gets the title room.

Outside Wayland, `showMessageBox` keeps adding the room up front, because there the window manager's title bar applies as before. On Wayland it leaves that to `setVisible`. The comments should say that `makeRoomForTitle` only works on the grid layout QMessageBox uses in 6.4 and 6.8, and adds nothing with any other layout.

There are edge cases to watch. The room is now added after the box is shown, so a relayout has to follow. QMessageBox refits on LayoutRequest, and on old Qt `keepResizable` runs again there, so that should be fine, but I need to watch for a visible jump. The frame margins might still read zero on the first show under some compositors. In that case the box just keeps QMessageBox's default behaviour, which is the behaviour for a KWin-style title bar. A box shown a second time does not repeat the work.

Tests should pin down the following. On X11 and Windows, the title room is still present. Under KWin, the box has a fixed size and no extra room. Under weston or mutter on Qt 6.4, the box gets the room, maximises without being disconnected, and restores with the same button. On Qt 6.8 with Qt's title bar, the box gets the room and stays at a fixed size. `qtBefore` should also be checked at its boundary: exactly 6.8 is not before 6.8.